The test that an update refuses a program that does not start is flaky on loaded machines. Every case runs under a 300 ms start limit, so programs that answer slowly still fail, but with the wrong error. Only the hanging program's expected timeout should depend on the short limit.

Right now RefusesAProgramThatDoesNotStart builds one InstallLimits with start_limit set to 300 ms and passes it to install_archive for every case. Only the "never answers" case expects the message ending "no answer to --version within 300 ms". The other cases expect different errors. But they still have to start under the same 300 ms window, and on a busy machine a slow start can hit the timeout first and produce the timeout message. So the test is racing the scheduler, not checking behaviour.

I'll give the short limit only to the case that is meant to hang and use a default InstallLimits for the rest. To pick that case I key off whether c.error ends with "300 ms". That keeps the case table as it is. Adding a field to Case would work too, but it repeats what the expected message already says. The checks on the program directory tree and on the siblings stay the same for every case.